The configuration block's three float coefficients, and the profile-file records, are sent and stored as raw memory images. Their bytes therefore follow the host's byte order and struct layout, not a fixed wire format. This only works on little-endian hosts. The controller protocol and profile files should use an explicit little-endian encoding so they stay correct on any host, and the emulator and tests should check real bytes.

Right now ReadConfig copies the four bytes of coeffA, coeffB and coeffC from the reply straight into the float fields. WriteConfig sends each float's object bytes with WriteIgnoringStatus. Either way the coefficients go over the link in whatever order the host happens to store floats. The single-byte fields and the 8-byte serial don't care about order, so the floats are the only part of this path that depends on the host. The profile code has the same problem. It relies on memcpy and static_asserts for native little-endian and fixed offsets. I'll move both to a shared byte-order helper so there's one definition of how a float or int32 becomes four little-endian bytes. For the config, each coefficient gets read into a small byte buffer and decoded, and on write each one gets encoded before it is sent. Keeping the per-field take/write structure means the size check against REROR_CONFIG_SIZE stays as it is.

The emulator and the serial test also memcpy the config, so they need a matching encoder and decoder. Otherwise the tests would just compare memory images with memory images and prove nothing. The WriteConfig test should spell out the expected bytes literally, for example 0.5 as 00 00 00 3F and -2.0 as 00 00 00 C0. It should also check that a coefficient the controller changes comes back through ReadConfig. Profile records should survive a round trip, including negative and extreme int32 values.